When a map is clipped to its rectangle on the page, event symbols are checked only against the page's header. A symbol near the left, right or bottom edge of the A4 page is still drawn even when its ink runs off the paper, and the run reports nothing about it. Such symbols should be left out like those that would reach the header, counted separately, and explained in the "left out" note with advice to use smaller symbols or widen the grid box. The test must hold on maps drawn at vast scales, far from their origin, where the drawers' rounding moves the ink.

Today the only question asked of a symbol's ink is `clearOfHeader`. It maps the point to centimetres with us2cm and checks that `yc + above <= headerBottom()`. The clipped `symbols` entry point gives back a single int32_t: how many symbols in the rectangle it left out for the header. Nothing compares the ink against the page's left, right or bottom edge. The mark area set in `setPage` bounds ticks and labels, but not symbols. So an event just inside the map's rectangle, near a side of the page, can be drawn with half its ink off the paper, and the user is never told.

I want one answer per symbol about where its ink stands: on the page, reaching the header, or off another edge. The header test comes first, so a symbol that does both is counted once, as a header case. The edge test uses the per-side reach from `InkReach` in symbols.h. An asymmetric symbol (an arrow, a label-like glyph) can then sit closer on one side than on another. A scalar overload covers callers that only know the symbol's largest reach. The ink area should be the A4 page from 0 to kPageWidth across, from 0 up to headerBottom(). A rectangle set directly with `set`, with no page, must leave the edges free, so in that case I stop after the header test. With no rectangle in effect the answer is always "on page".

The subtle part is where the symbol actually lands. The drawers send points through us2de, not us2cm. On a sliver of a projection drawn at a vast scale, the user coordinates sit far from their origin. The two transforms then round apart, and the outline's vertices are built in single precision in user units. So I measure the edge test at the place taken back from device units. I widen the reach by an estimate of that rounding: a few ulps of the point's coordinates at the map's scale, plus a few ulps of the largest term of the user-to-device transform. On an ordinary map this is around 1e-5 cm and changes nothing. If cmtodelength is zero, the estimate should fall to zero rather than divide by it. I keep the header test on us2cm as before, because the header fit already aims a hair below its top.

Returning a bare count no longer works, since the note must say why each symbol was dropped. I return a small struct with header and edge counts, and an `add` so callers that draw in batches can sum them. That ripples outward. The map utilities' `symbols` and `leftOutLines` carry the struct and gain a separate block of lines, "too near the page's edge" and "THEIR SYMBOLS WOULD LEAVE THE PAGE", with their own advice. `eventsNotDrawn` passes the struct and supplies that advice: smaller symbols, or widen the grid box.

Separately, a page fit that moves the map as well as shrinking it needs every part that `Headroom::take` was given, not only the resulting factor. So Headroom keeps a list of what was taken, and gets a constructor from the corner height and top, so the two required fields are always given.

Tests should pin down several cases: a symbol whose left reach crosses x = 0 is counted as an edge case; one that crosses both the header and an edge counts as header; with no rectangle, everything is drawn; with `set` and no page, only the header matters. They should also check that the rounding estimate stays tiny on an ordinary map and grows for a map whose user units are far from their origin, and that the counts from several batches add up in the final note.